A game in progress is lost when the program quits: nothing writes it to the saved-game file. The saved-game prompt in the title menu then has nothing to offer. When the program shuts down mid-game, it should write the current game so it can be resumed later.

Right now the game's methods table fills in configure, load_data, load_movies, bind_movies and begin. The save_state slot falls through to the engine default, which does nothing useful for this game. The menu side is being wired to read the save file through game_file_path(SAVE_FILE) and save_read, and it offers a resume prompt. Without a writer, that prompt never appears. I'll add a game-level save_state that returns early when game.in_progress is false, so a finished or never-started game leaves no stale file. Otherwise it resolves the path and calls save_write.

If the path cannot be resolved or the write fails, I call zeb_fatal rather than silently dropping the player's game. Quietly ignoring the failure would lose progress with no sign. The header needs the declaration. The table test should now expect save_state to resolve to vell_save_state instead of the engine default.